The main window is slow to appear. At start-up it builds all five order tabs (etc, print, school, resize, album) and both Kinelo sheets before the window can show, even though the user sees only one tab. The window should come up with the tab from the last run already usable, and the other tabs should fill in right after without holding up input. A tab built late must behave exactly as if it had been there from the start: same drop state, Kinelo button, album sets, initial view, and the same "waiting for the lab" message as the other tabs.

Right now the MainWindow constructor loops over kAllOrderTabs and creates every OrderTabPage subclass directly into the QTabWidget. It then wires the caption column shared by the album, resize and etc pages. It also creates AlbumKineloSheet and PrintKineloSheet and hooks them to the album and print pages. All of that runs before the window exists. Every later caller assumes the pages are there: the AppCtrl hooks, the dragDropChanged, selectionChanged, orderMemoClearRequested and jobMsgClearRequested handlers, setupKineloButtons, tabUIInit, enableKineloPathDrops, albumSetStartUp, and the selectedTab* helpers. The cost is simply building four pages nobody is looking at yet.

My plan is to give each tab an empty holder widget with a zero-margin layout, and to build the order page into it later. Swapping the page into the tab itself would shift indices and disturb MainTabViewCtrl's locking and label lookup. With a holder the tab set is complete from the start, so count, labels and lock state are unchanged. I reselect the tab from the last run, which is probably the saved main-tab label in UserDef, and build only that page before the window is shown. The remaining pages are built one per event-loop turn by a self-rescheduling single-shot timer, so input is never held for long. Tabs the lab removed no longer have a tab index, so that loop skips them. Switching to a tab builds its page at once through currentChanged.

Building lazily by itself is not enough. Pages and tests look widgets up by object name, and some code just asks for a page. So page(), etcPage(), albumPage(), albumKineloSheet() and the other accessors build whatever they return. They stay const because building changes nothing the caller can observe, and a const_cast reaches buildPage. The Kinelo sheets are built together with their pages.

The harder part is set-up that happens before a page exists. I record what the set-up asked for and replay it in buildPage: the Kinelo-allowed flag, the path-field drops, whether uiInit was requested for that tab, whether album sets were loaded, and the last drag-drop state per tab. The drag-drop state is an optional, so a tab that never got a state is left alone. Handlers that only refresh or clear, like viewRefresh, memo clears and job-message clears, just skip pages that are not built, since a fresh page has nothing to clear. The hooks into AppCtrl treat a missing album form as empty. The shared caption column is recomputed from whichever of album, resize and etc exist. After each build I call keepReadingOrder on the central widget. I also show the page explicitly, so a page built into the visible tab takes focus and keys right away instead of one turn later.

One piece of state lives outside this file: AppCtrl::showOnTabs writes to the progress targets registered so far. A page registered later would miss the "checking for updates" text. AppCtrl therefore needs to keep the last text and hand it to any target that registers afterwards, until it is cleared. It is worth checking that whatever clears the tabs also clears that stored text.

The start-up test should pin down the following. The remembered tab's widgets exist as soon as the window does. The other tabs' widgets appear after the event loop turns, so the test uses QTRY rather than a plain check. The selected label is still the remembered one, meaning late builds do not steal the tab. Every page reports drag-drop on, and the album Kinelo button is not hidden. In the silent-lab case, etcJobMsg should eventually carry the waiting message.